The run file's content (its header, measures, laps and raw samples) sits as a loose set of members on CQirGestioneTestZOZ, alongside the analysis state. The codec and other tools can't take hold of the run data as one unit without dragging in the whole analysis class. The run's records should live together as one object that the codec reads and writes. The analysis code should keep working unchanged in behaviour.

The class keeps m_header, m_measures, m_laps and the other record vectors as separate members. Every analysis routine indexes them directly: the position-trace loader picks the GPS measure from m_measures, and ComputeTrackExtent walks m_laps, skipping laps that are not both selected and enabled. I'm gathering those records into one RunData member, m_run, declared in suite/runfile. The codec headers ZozBuffer and ZozCodec and RunFileRecords move to that folder too. That lets the file reader fill a RunData on its own. I'll also expose it through GetRunData.

In this file the work is mechanical. m_measures becomes m_run.measures in LoadPositionTrace, including the bounds check on m_gpsMeasure, and m_laps becomes m_run.laps in the extent loop. Track state such as m_track, m_trackPeriod and m_gpsDecoded stays on the class, since it is derived analysis and not file content. The same renaming is needed in the lap-distance, channel-value, speed-reference and LapsChanged code, and probably anywhere else the old members are used. A test should load a run with a GPS measure and check that the track extent and the lap distances come out as before.